Skinned meshes animate with their bones turning the wrong way. Keyframed rotations play back mirrored compared with the pose the file's own frame matrices describe. Animations should rotate bones as the file intends, so imported characters move correctly.

In readAnimation, each aiQuatKey from the channel's rotation keys is copied straight into channel.rotations as x, y, z, w. The importer gives these keys back conjugated relative to the quaternion stored in the file. The file's own quaternion is the bone's rotation, and it agrees with what the bone's frame matrix would give. So every keyed rotation comes out inverted. The fix is to negate x, y and z and keep w. That is the conjugate, which for a unit quaternion is the inverse, and it turns the key back into the file's rotation. I leave the position and scaling keys as they are. I could instead invert the rotation later, wherever the sampled pose is composed. Fixing it at read time keeps every consumer of channel.rotations consistent.

Edge cases: an identity key is unchanged. A key and its negation give the same rotation, so sign flips between keys still need interpolation to choose the shorter arc, as before. I should probably check that nothing downstream already conjugates these keys, or the fix would cancel out. A test should load a file with a known non-trivial rotation key. It should check that the sampled bone rotation matches the rotation of that bone's frame matrix, not its inverse.